When several units run through runUnitsInOrder and each unit calls forEachBlock, the block loops inside a unit run on one thread only. With few units, or units of very uneven cost, most cores sit idle while the last heavy units grind through their blocks alone. Nested block work should spread over all the cores that OpenCV's thread setting allows, without starting more threads than that. Ordered progress output, exception handling and results that do not depend on the thread count must all stay as they are.

Both runUnitsInOrder and forEachBlock go through cv::parallel_for_ today. runUnitsInOrder asks for one stripe per unit so the backend can balance coarse units. forEachBlock splits [0, total) into blocks of blockSize and hands the block indices to parallel_for_. The header promises that nested runs inside a unit run within that unit's share of the pool. In practice cv::parallel_for_ runs a call made from inside another parallel_for_ serially. So a forEachBlock inside a unit never fans out. Once only a few units are left, the machine is mostly idle.

The cause is OpenCV's nesting rule, not our code, so I can't fix it by tuning stripes. I'll run both loops on oneTBB directly. TBB's parallel_for called from inside a running TBB loop does work stealing on the same workers. A thread that waits on nested work takes other tasks instead of blocking, and no threads are added. Spawning threads per unit would oversubscribe. Tweaking nstripes would still serialize the nested call. I want the thread count to follow cv::getNumThreads, so the outermost call runs inside a task_arena sized to that count. Nested calls are spotted with a thread_local flag and run straight in the current arena, so they don't enter a new one. The arena is cached behind a mutex and rebuilt when the count changes. It is handed out as a shared_ptr, so a loop still running in an old arena keeps it alive. The count is clamped to at least 1, since getNumThreads may probably report less than one in some setups.

For units I keep the old meaning of one piece of work per unit: a blocked_range with grain 1 and simple_partitioner. Each index then becomes its own task and the scheduler balances the uneven ones. Blocks use the default partitioner, because their boundaries are already fixed by blockSize. That keeps the per-block results, combined in block order, identical for any thread count.

Edge cases come next. The in-pool flag has to be restored even when the body throws, or the thread would later think it is nested and skip the arena. So I save the outer value, set it, and put it back in both the normal and the catch path before rethrowing. runUnitsInOrder still catches per unit into the OrderedSink and calls rethrowIfFailed at the end, so that path is unchanged. An exception escaping a forEachBlock body now travels through tbb::parallel_for, which rethrows it in the caller. The ProgressRedirect stays thread_local per unit. Because TBB may run a different unit's task on a waiting thread, the redirect is scoped and restored, and that still needs a look to be sure the nesting unwinds cleanly.

Other things have to change along with this. The build must link oneTBB. The header comment on nesting needs rewriting. Work stealing also means a thread blocked in nested work can start another block, so any per-thread buffer reused across blocks is only valid for bodies that run no parallel work while holding it. I'm adding a thread-local scratch helper to the header and documenting exactly that restriction.

A test should check several things. Unit output still appears in unit order. An exception in one unit is rethrown and later units are skipped as before. forEachBlock results match across thread counts of 1 and several. A forEachBlock nested inside runUnitsInOrder completes without deadlock. Changing cv::setNumThreads between calls is honoured.